Filling the news panel at startup, and restoring known keys, reads the per-source newest items from the whole history table with a window over every row. As the history grows this gets slower. Startup should stay quick however large the history is, and should only read sources that still exist.

Today newest(perSource) and keys(perSource) run one query that numbers every row by source with row_number() over a partition ordered by id descending. They then keep the rows with n within the limit. That walks the entire items table on each call, so startup cost grows with the history kept. The caller in pageLoaded then throws away items whose source is no longer configured. I want both methods to take the list of source names and run one short query per source: WHERE source = ? ORDER BY id DESC LIMIT ?. An index on (source, id) makes each of those a brief index walk. A single query with an IN list would still need the window function, so looping a prepared query is simpler. newest must still return oldest first across all sources, so I collect the ids and sort by them. keys reverses each source's list and skips empty ones. A source with no rows, such as "gone", simply contributes nothing.

The NewsHistory wrappers and both callers in NewsPanel need the names passed in. Tests should pin the cross-source id order and that the limit keeps the newest keys, oldest first.